In a file with more lines than the 16-bit scroll range holds, dragging the vertical scroll bar's thumb does not stay put. Rounding pulls the thumb back under the pointer, and releasing it can land on a different line. The thumb should stay where it is dragged, and the release should end the scroll at the line the thumb stands for.

Right now QtControlHost::SetScrollInfo sets the range and page step, and then always calls setValue(info.Pos). In a long file the editor scales line numbers into a range capped at 32767. Dragging the thumb turns its position into a top line. The editor then reports back a Pos computed from that top line, and integer rounding can make it differ from where the thumb is. Because setValue runs even while the user holds the thumb, the thumb jumps away from the pointer. The release, which probably ends the scroll from the thumb's current position, then settles on a different line. The scaling cannot round-trip exactly with 40000 lines in 32768 positions, so I won't try to fix it in the arithmetic. Instead, I skip setValue while isSliderDown() is true. Range and page step still update, and the next report after the drag resyncs the value. Wheel and keyboard scrolling never hold the slider down, so they behave as before.

The test loads 40000 lines and checks the minimum is 0 and that maximum plus page step minus one equals 32767. It then holds the slider down at position 16384 and expects the top line to be 16384·40000/32767, both during the drag and after release.